Several help and tooltip strings in the settings UI have spelling and grammar mistakes. Examples are "continously", "if an error occur", "during a host is queried" and "temporary invalid data". Users see these texts directly, and they look careless. They should read as correct English. The IDs and the meaning of each string should not change, so nothing that looks strings up by number is affected.

The kStrings table maps numeric IDs to help text. A few entries carry typos or broken grammar. Entry 1039 says "continously". Entry 1230 says "if an error occur". Entry 1434 has three problems: "during a host is queried" should be "while a host is queried", "temporary invalid data" should be "temporarily invalid data", and "any kind of error occur" should be "any kind of error occurs". I am only touching the wording inside the string literals. I keep the IDs and the literal splitting as they are, so lookups by ID and the table layout do not change. The mistakes are not confined to this table. The same misspelling "Continously" shows up in the background-scan checkbox label on the advanced settings page. The page descriptions passed to AddPage say "when a triggered event occur" for the notification, audio, visual and email pages. I fix those in the same pass so the UI is consistent. The port error message in ParseListenAddress should also read more clearly. A small test could look up entries 1039, 1230 and 1434 and compare them with the corrected text. It is probably also worth grepping the project for other "occur\"" and "continously" occurrences.